An explained solve, or hint, that is kept around can end up shown against a grid it does not belong to. This happens after the player starts a different puzzle. It should be possible to tell whether a stored solve still belongs to the puzzle on screen. A solve taken before the player entered more digits should still count as belonging.

ExplainedSolve holds the `grid` it started from as a GridString, its `steps`, a `hint_step` and an ending. It offers Empty() and IsHint(), but nothing relates it to the grid now displayed. Callers that keep a solve across edits or puzzle changes therefore have no cheap way to decide whether it is stale. Comparing the grid for exact equality would be too strict. Every digit the player enters afterward would throw the solve away, even though the puzzle is still the same.

I'll add a const member taking the displayed cells and the givens as string_views. It returns false when the solve is empty or either string differs in length from `grid`. That covers a 16×16 solve against a 9×9 grid. Otherwise it asks two things. First, that each nonzero digit of `grid` is still shown in `cells`. Second, that each nonzero given appears in `grid`. The second rule rejects a different puzzle whose cells happen to show the first puzzle's digits. A test should cover a later-digit fit, a different puzzle, a size mismatch and an empty solve. The callers that should use this still need a look.